The test helper that drives the picture file dialog is flaky, especially on the offscreen platform and on slow machines running under the sanitizers. Sometimes the typed name comes out wrong or loses its first character, and sometimes the dialog never appears before the safety timeout closes it. The test should wait until the dialog is really ready, type the whole name reliably, and allow enough time on a loaded machine.

Right now the driver timer in RunPictureDialog starts typing as soon as the dialog is visible. That is too early in two ways. The QFileSystemModel fills the directory listing in the background, and when the listing arrives it moves the selection, so keys typed before then race with it. I'll make the driver also wait until the model exists and has rows under the index for dialog->directory(). There is a catch: an empty folder would then never pass the check, and the run would only end through the guard. The test folders probably contain pictures, but I still need to check that. The second problem is on the offscreen platform. A dialog shown for the first time may not have given fileNameEdit the focus yet, so the first key click is lost. If the field lacks focus, I'll give it focus and process events before calling keyClicks.

I record selectedOnOpen before forcing the focus, which keeps it as a measure of what the dialog itself selected. The production code is changing to keep the field selected until the first key, so a forced FocusIn should not undo that. The guard goes from 5 seconds to 30, because a slow sanitizer run should not be reported as a hang. The test should pin down that the selected text on open is the previous name and that the typed text fully replaces it.